The chunked stable vector's chunk-at-a-time walk is only usable from inside the container. Callers that need nothing but a front-to-back pass still go element by element through indexing, and each access pays the chunk-finding arithmetic. For the graph walk's value-numbering check in `start()`, which compares each value's id with its position, that lookup costs more than the comparison itself. Outside code needs read-only, in-order access to each chunk's run of elements, and the header comment should say when to use it.

Right now `for_each_chunk` sits in the private section of `StableVector`. It walks the chunks in order: the first chunk comes from `first_` with `first_size_` elements, and each later one comes from the `more_` table with `chunk_size(chunk)` elements. Each count is clipped to the elements left, and `f(first, first + count)` is called until `size_` is used up. Because it is const but hands out a `T*`, a public version would give callers mutable pointers into a const list. So I'm moving it next to the other public members, after `forget_chunks()`'s caller and before `largest_first_chunk()`, and making the pointer `const T*`. That way a const walk only gives read access. The loop logic stays as it is. An empty list never calls `f`, because `left` starts at zero.

I prefer this to a faster iterator. The comment on indexing already says each access past the first chunk needs a compare or two plus a shift or division by a constant. Handing out whole ranges lets the caller's inner loop be a plain pointer walk, and it adds no new iterator type to maintain. The file header gets a sentence saying that a walk needing no index should take the chunks this way.

The caller in the walk keeps a running index across chunks. It stops comparing once a misnumbered value is found, but the later chunks still get their callback and just skip. It reports `index - 1`, since the loop increments index after the failing element. A test should cover lists that span several chunks and a misnumbering in a later chunk, checking that the reported index matches the old per-index loop. It should also check that an empty list and a list that fills its last chunk exactly both give every element exactly once.